Beautify HTML has no cap on output size. A large or deeply nested document can produce an enormous indented text and use a lot of memory. It should respect the run's output limit. When the result would be too long, the action should leave the text unchanged with the usual over-limit notice.

Today beautifyHTML parses the UTF-8 into an HTMLTree, serializes the whole document into a std::string, frees the tree, and then converts the string to a QString. Nothing bounds the serialized length. Indentation grows with nesting, so the output can far exceed the input. The only failures the caller sees are a parser error or out of memory, both shown as nullopt. I want the serializer to stop at a limit in UTF-16 units, which is how the output limit is measured. Checking the final QString size is not enough, because by then the whole string is already built. So I pass options.unitLimit into serializeDocument and have it return an optional, with nothing meaning the limit was passed.

beautifyHTML needs a passedLimit out-parameter so callers can tell this case apart from a parse failure. It is reset to false on entry and set only when the serializer gives nothing. The caller in the action then returns unchangedOverOutputLimit. HTMLLayoutOptions gains the unitLimit field, defaulting to kOutputLimit, and the action passes context.outputLimit(). Tests should check that output just over the limit sets passedLimit and returns nothing, that output at the limit succeeds, and that parse errors leave passedLimit false.